Pages written by Make Script can carry timings for each word inside an item's link, but playback ignores them. Only the whole item lights up as it sounds, and clicking inside a line always plays from the line's start. I want the word that is sounding to light up in the page, and to stay in step at any playback speed. The light should clear when playback stops. Clicking a timed word should play from that word to the end of its item, so a reader can follow along word by word and jump straight to a particular word.

Today the window test page gives item s1 as a plain link to a.wav#0.5#1.0 with the text "first". Nothing in the test page has word timings, so nothing in the window tests can check word highlighting or word clicks. In the session code, showItemAt tracks only which item is current. The page marks items through markElement and the parlotype-current class. A click inside a link simply follows the link's href, which starts at the line's start.

To drive this from the window, I change s1's content into two spans of class w. The first has data-begin 0.5 and data-end 0.7 and holds "fi". The second has data-begin 0.75 and data-end 1.0 and holds "rst". The label now reads "fi rst", the link stays the same, and the other items are untouched, so existing tests that only use the href should still pass. The session will read the word times from the local page file. A timer set to the next word boundary will update the current word. The web view adds and removes a parlotype-current-word class through injected script. A separate click handler rewrites the link to start at the clicked word's data-begin while keeping the item's end. I prefer setting the timer at word boundaries over polling, because the timer fires where the boundary falls in file seconds, and that should keep the highlight in step at a changed speed.

The new test plays from a.wav#0.2 at two speeds, audioSpeed4 and audioSpeed6, advancing the clock between checks. For each speed it reads the highlighted word's textContent from the page. It expects "fi" after the first advance and "rst" after the second. The per-speed advance amounts (350 and 250, 240 and 180) should land at about 0.55 and 0.8 of the file. I need to make sure the speed is chosen before Follow starts playback. After that the test sets speed 4 back and stops, then expects the highlight to become empty.

For the click, the test clicks the second span inside a[name=s1]. It waits until playback is running at exactly 0.75, which proves the rewritten href carries the word's begin. It then advances 250 and expects audioStop still enabled ("E"). After one more tick it expects "-", because the item's end at 1.0 has been reached. This checks that the kept "#1.0" end is honoured and not dropped.

The edge cases to watch are the gap between words, where no word should be lit, and a stop clearing the highlight. The click handler also has to ignore spans whose link has no "#" position. The word-gap behaviour is covered in the session tests, so here I only check lighting at both speeds, clearing on stop, and the click range.